Snapshot listings write their cache file through a temporary copy. They do this without taking the repository lock. If a listing is killed partway through the write, its temporary copy stays in the data folder for good, because nothing cleans it up. The next listing that writes the cache should remove copies left by dead writers and leave alone any copy that belongs to a process still running.

SummaryCache::SaveIfChanged writes the listing cache through WriteJsonFileAtomic. Judging by the names the test uses, the temporary copy is called "listing-cache.json.<pid>-<n>.tmp" and sits next to the cache. Listings don't take the repository lock, so the cleanup that the lock-holding runs probably do never reaches these copies. A listing killed mid-write therefore leaves a stray file behind. I'll call RemoveTemporariesOfDeadWriters on the cache's parent folder right before the write, with the cache file name plus "." as the prefix. Scoping it to that prefix means only the cache's own temporaries are touched. Because the check is for a dead writer rather than for any temporary, a concurrent living listing keeps its copy and its rename still works.

For the test I'll create two copies. The dead one uses pid 99999999, which can't be a live process because pids stay below 2^22. The living one uses the test's own getpid(), which needs unistd.h. Then I write a manifest and run List so the cache actually gets written. The test checks that List returns one snapshot, that the dead copy is gone and that the living copy is still there.